The release builder checks each product tree on its own and never checks them together. Yet both are installed into one folder beside the updater. A release can therefore ship an update.ini that overwrites the player's settings, a path installed twice from different trees, or a file sitting where another tree needs a folder. The build should refuse such a release and name each problem.

Right now ReleaseBuilder::scanTrees scans every product tree and returns true as soon as each scan succeeds. Nothing compares the trees with each other. The cause is that the second phase installs all products into one folder and runs from the folder that holds the updater's settings, so clashes between trees only show up at install time. I want one helper, ReleaseTree::installProblems, that takes every file's path paired with its tree root and returns a list of readable problems. scanTrees collects those pairs from m_products and joins the problems into error, one indented line each. Reporting every problem at once is better than stopping at the first one.

Edge cases: the same path from the same root must not count as a duplicate. A file "a" next to "a/b" is a conflict whichever order they are installed in, so every slash prefix of each path needs checking. A test should pin down that a clean set gives no problems and that a stray update.ini is reported. It should also cover a cross-tree duplicate and a file/folder clash where the file and the nested path come from different roots.